When a user edits an area outline of a large polygon, even moving one vertex, the ring-facts cache misses. The ring's simplicity, meaning whether any two edges cross, is then recomputed over every edge. On rings with hundreds of vertices this makes interactive editing sluggish, though nearly all edges are unchanged since the last check. The wanted outcome is for a small edit to a ring that was already simple to be re-validated at a cost proportional to what changed. The simple/not-simple answer and the area must be exactly what a full check would give.

Today ringFacts looks up a RingMemo per part. If offsets, settings and every line match, it returns the cached facts. Otherwise it rebuilds the ring with partRing and calls IsSimplePolygon, which builds the edges and runs the full crossing sweep. The memo keeps no edges, so after an edit nothing from the earlier check can be reused. When the offsets and settings match but the lines differ, the part is probably the same outline edited in place. If it was simple before, any two edges that are unchanged bit for bit still do not cross. Only the changed edges need testing, each against all the others.

So I split the geometry kernel. IsSimpleEdges takes the prebuilt edges, and StaysSimple compares the before and after edge arrays. StaysSimple returns nullopt when the edge counts differ or when too many edges changed for the targeted test to beat the sweep. The memo gains an Edges field. ringFacts builds the edges once with BuildPolygonEdges, tries StaysSimple only when the old facts were Simple and stored edges exist, and otherwise falls back to IsSimpleEdges. I considered patching in only the moved vertex indices, but diffing the edge arrays is more robust to how lines map to vertices. A pair of changed edges has to be tried once, not twice or never. Wherever edges end up not being built, the stored Edges stay empty, and the !m.Edges.empty() check blocks the shortcut.

Tests should check random edits of wavy rings that keep them simple, make edges cross, collapse a vertex onto another, or change the edge count. In every case StaysSimple must agree with IsSimpleEdges, or decline. Separate cases cover declining on a count change or on a wholesale shift, and returning true for identical edges.